Every place in the decoder that shows an error box fills in a message-box request field by field: owner, title, text, buttons, icon, and making it non-moveable. Each one is six to eight lines of the same boilerplate. The rule "a recoverable exception gets Retry/Cancel, anything else gets OK" is copied into several call sites. I'd like these dialogs written as short, readable expressions, with that rule kept in one shared place, and nothing the user sees should change.

Right now `ShowError`, `ShowFailure` and the loop in `DeleteSources` each build a `platform::MessageBoxRequest` by hand and pass it to `platform::ShowMessageBox`. The owner is `row->MessageOwner()` when `row` is set, or `owner->Window()` plus `owner->Title()` in `DeleteSources`. The icon is error and `moveable` is false. `ShowFailure` repeats the `isRecoverable()` check to choose between `retryCancel` and `ok`. `ShowException` and `DirectoryContainer::showListingError` contain the same check. There is no bug here. The cost is duplication, and the real chance that one copy of the button rule drifts away from the others.

I'll add a small fluent `platform::MessageBox` wrapper around the request. Its constructor takes the text and the icon. Chained setters cover `owner` (with an optional title), `title`, `buttons` (with a default button), `help` and `fixed`, and `show()` ends the chain. A `Failure(exception)` factory holds the recoverable-to-`retryCancel` rule, and `ShowException` becomes a thin call to it. I prefer this to adding more overloads of `ShowException`, because call sites need different combinations of owner, title, help id and moveability. The setters let each site state only what it needs. The other dialog sites move over in the same pass so the old request-filling style doesn't survive anywhere.

There are some edge cases. `ShowError` currently sets `buttons = ok` explicitly, but the constructor won't set buttons, so the default in `MessageBoxRequest` probably has to be `ok`, and that needs a look. `owner(x)` without a title has to leave the title empty, matching the current code. When `row` or `owner` is null, the owner must still be nullptr and the title empty. A test can install a capturing handler through `SetMessageBoxHandler` and assert that each dialog's request, including text, icon, buttons, default button, owner, title and `moveable`, is identical to what the current code produces.